Copying a list variant's value into another list variant of a different run type goes through today, for example a plain list into an RVkIPoint record. Such lists should count as different kinds: the copy should be refused with the usual diagnostic, and the target should be left as it was.

Right now CVkVariantDataCVkListVariant::GetValueCopy checks only whether the target is a CVkVariantDataCVkListVariant. Any list target is accepted, whatever its m_runType. So a plain list with a single member x set to 7 can overwrite an RVkIPoint record and probably wreck its shape. That happens because the run type is ignored when deciding whether two pieces of data are the same kind. I want to extend the existing rejection branch so it also fires when list->m_runType differs from m_runType. That reuses the same "can't get to this type of data!" diagnostic and the early return. This is simpler than converting between shapes member by member, and it matches how copies between other kinds are refused. It also covers the case of two records with different run types.

The test should copy a plain list into a default RVkIPoint and check three things. The diagnostic text must match exactly. The point must still have two members, with x still 0. Its run type must still be RVkIPoint. Copies between lists of the same run type are handled by other tests, and those probably still deserve a look.